The dialog help tests cover several dialogs (password, refresh, report, unzip options and others), but the Options and Properties dialogs are not checked. A regression in their caption, help context, default button or the text of their labels, tabs and buttons, including the accelerator keys, would go unnoticed. Both dialogs should be run through the same parameterised check as the rest. Options should be filled from realistic settings, and Properties from realistic archive details with a comment, so that the dialog help and translatable text of both stay stable.

The test file runs a parameterised suite, DialogHelpTest. Each TDialogCase names a dialog class and gives a factory that builds and fills the form. It also gives the expected caption, a help context number, the object name of the default button, and a list of object names paired with their expected texts. TfrmOptions and TfrmProperties are not in that list yet. The suite says nothing about their help context or their visible strings, even though both are user-facing and probably take part in help and translation lookups.

The factories follow the existing MakeReport pattern. For Options I build a TAppInfo from the test context with a 1024 by 768 screen. I set plausible values: an anti-virus path with parameters, AutoScan on, a file viewer, and DefCompressLevel 8. Then I hand the settings to Prepare, so the form is filled the way the program fills it rather than left at its defaults. For Properties I build a TPropertiesContent with rows for the filename, modification date, sizes, ratio and file count, plus a two-line comment. I pass it to Fill with true and false for the two flags. I still need to check in the dialog's header what those flags mean, so I know the form comes up in the intended state. I also need to confirm that the labels and tabs I list exist in that state.

For Options the expected caption is "Options", the help context is 2130 and the default button is butOK. The checked texts cover the three tab sheets and the compression level group; that group's caption ends with a trailing space, and the test should hold to it exactly. They also cover the password display group and checkbox, both "..." browse buttons, the auto-scan and run-minimized checkboxes, and Reset. For Properties the caption is "Properties", the help context is 2120 and the default button is butOK. The checked texts are the OK button, the General and Comment tabs, and lblComment.

No other include is needed in this file beyond frmOptions.h and frmProperties.h. The test should confirm these values, including the ampersand accelerators. The point is that a renamed widget, a changed accelerator or a different help context fails loudly. The factories must not hide a missing Prepare or Fill path.